The cap on how large a photo file may be when it is read is defined twice, in two separate source files, each with its own copy of the formula. The two copies can drift apart. Photo files should be read under one shared limit that every reader uses.

Right now this file keeps a private kMaxPhotoFileBytes in its anonymous namespace, computed as kMaxRasterBytes plus one mebibyte. OpenJpegPhotoSource passes that cap to ReadWholeFile and hands the bytes it reads to a small helper, JpegFromBytes. Another file holds an identical constant, with a comment explaining the headroom for headers and palette. Nothing ties the two together, so a later edit to one would quietly make JPEG loading and the other reader disagree. I am moving the constant into the photo header as an inline constexpr, keeping the explanatory comment with it. That header then has to include core/raster.h for kMaxRasterBytes.

Once the constant is shared, I remove both local copies. JpegFromBytes has only the one caller in the lines I am looking at, so I am folding it into OpenJpegPhotoSource, which makes the JpegPhotoSource directly. I should still search for any other users of that helper before dropping it. The formula itself stays the same, so behaviour should not change. A test could open a JPEG just under the limit and check that a file over the limit is refused. It should check this the same way through the JPEG path and through the other reader.